When the program starts, it offers to resume a kept game whenever the saved file can be parsed. That happens even when the game's picture group has since been removed in the chooser, so resuming it cannot work. Such a game should be set aside without asking. Also, on restart, the next program can start before the previous one has finished writing its saved game. It should read the final state instead.

Today startProgram sets m_offerExpected to whether parseSavedGame on the saved file's bytes has a value. Parsing alone says nothing about whether the game's pictures still exist. A save whose group was deleted in the chooser still parses, so the offer is expected and shown, but the game cannot be resumed. A stronger check is to also run applySavedGame on a copy of the state and take its result. I assume applySavedGame already fails when the pictures are gone, but that still needs a look. Working on a throwaway copy keeps m_state untouched, because applying is only a probe here. I put this in a small static helper named keptGameUsable.

The restart path also has a race. The ended window's writer may still be saving when startProgram reads the file. So before retiring m_program, and only if m_window exists, I call savedGameWriter().waitUntilDone(). Tests should cover three cases: a parsable save whose group has been removed gets no offer; a whole save still gets an offer; and a restart right after the game ends sees the last write.